While the game waits for a new key or button during remapping, closing the window (or sending SIGINT/SIGTERM) is silently ignored. The game keeps waiting for a key and cannot be quit. A quit request should end the wait at once, store nothing for that key, and let the game exit as it normally would.

Today changeKeyMapping spins on SDL_PollEvent until a key or joystick button arrives and drops every other event, including SDL_QUIT. The existing test even records this: a window close queued before the key is lost, and newGameMode stays MODE_MENU. SDL turns SIGINT and SIGTERM into that same quit event, so during a capture there is no way to stop the program. I'll check for SDL_QUIT inside the loop, set newGameMode to MODE_EXIT and break without touching keyMapping. I won't re-push the event for input() to handle later. Setting the mode directly is simpler and matches what the main loop acts on. The wait still isn't caught up afterwards, so _resetFrameSkip should still end at 1.

The test should pin down several things. A quit followed by a key prints nothing. The earlier mapping stays as it was. newGameMode becomes MODE_EXIT, and _resetFrameSkip is set. The header comment needs updating too. The menu's nine-button remap loop probably has to stop at the abandoned key and skip saving the config, which I'll test there. It's also worth checking that mouse motion can't fill the event queue and crowd out a quit request.